The vectorized row blur sizes its per-pixel sigma with the generic blur sigma, not the row-specific one. Its output can therefore drift from the per-pixel row blur. Lane-processed pixels and tail pixels should both use the row's sigma, so every path gives the same result.

Today `BlurRowLanes` gets each pixel's sigma from `blur_sigma(setup, defocus[...], sign)`. It does this in two places: the lane loop, which decides `skipped`, `radius` and whether the lanes are `uniform`, and the scalar tail. The tail's own comment says it should behave as the per-pixel code does. So a row pass that takes its sigma from `blur_sigma` is probably using a general rule where the row direction needs its own. I'm switching both sites to `row_sigma` with the same arguments. I'm not changing `blur_sigma` itself, because other passes likely depend on it. I still need to check that `row_sigma` exists with this signature, and whether it needs adding or exporting.

Both call sites must change together. If only one did, the lane path and the tail would disagree within a single row. The `kBlurSigmaSkip` comparison matters most: a pixel near the threshold can flip between being copied from `source` and being blurred, and that also changes the radius and the uniform-lane check. A test should compare `BlurRowLanes` with the per-pixel row blur on widths that are not a multiple of `lanes`. It should include defocus values on both sides of the skip threshold and both signs.